The C-implemented connector base class, `Tavrik.DB.Connector.BaseConnector`, and its methods `process`, `asyncProcess`, `GenerateTable` and `close` carry docstrings but no machine-readable signatures. As a result, `inspect.signature`, `help()`, IDE tooltips and stub or documentation tools cannot tell what arguments they accept. They either fail or show an unhelpful generic form. The same goes for the other extension types in the package. Each of these should report a proper call signature, and the existing Chinese descriptions should stay as they are.

Today `base_methods` gives `process`, `asyncProcess`, `GenerateTable` and `close` a plain docstring. `process` and `asyncProcess` are registered with METH_VARARGS | METH_KEYWORDS, while `GenerateTable` and `close` use METH_NOARGS via `base_none`. `BaseConnectorType.tp_doc` is a bare description. CPython only derives `__text_signature__` for builtins when the doc begins with a `name(...)\n--\n\n` header. Without one, `inspect.signature` on these objects raises ValueError.

The lightest fix is to put that header in front of each existing string. A `$self` first parameter is hidden once the method is bound, and `/` makes it positional-only. The signatures should match the calling conventions. The varargs/keywords methods get `*args, **kwargs`, since the base class does nothing and subclasses decide what they accept. The NOARGS methods get only `$self, /`. The type's doc gets `BaseConnector()`, which suggests the type takes no constructor arguments; the unchanged lines don't show `tp_init`, so that still needs a look. I'm keeping the descriptive text by concatenating string literals, not rewriting it, so the Chinese help survives. Adding `__text_signature__` through Python-side wrappers would be the other route, but it would split the definition away from the C tables.

`__reduce__` and `__setstate__` have nullptr docs and can stay as they are, since their dunder signatures are generic. The same treatment has to go across the sibling modules: DB, Olvane, Page, the property types and DictPlus. A test should check that `inspect.signature` works on each method and on the class, that the parameter lists match, and that `__doc__` still holds the original description, with the header removed by CPython.